Formatting across the codebase has drifted from the project's clang-format style. For example, the LocalTime return in NowLocal packs several fields onto each line. Sources should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

NowLocal builds its LocalTime from the localtime_r result and the millisecond part of the timespec. The brace initializer wraps two lines with several fields on each. That is not how the formatter lays out a braced list that overflows the column limit: once it breaks, it puts one element per line, aligned after the opening brace. I am only reflowing the initializer. The values, their order and the tv_nsec / 1000000 conversion stay exactly as they are, so behaviour does not change.

This is one piece of a repository-wide reformat. Other files are being rewrapped the same way: long calls split, case bodies moved onto their own lines, one-line constexpr helpers expanded. I will not make hand edits that differ from the tool's output, or the next run would undo them. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.